The correction-payment benchmark breaks now that registering a correction acts on the record its grid row was read from, not on the first live record carrying that number. The benchmark fills the row's cells but leaves the row without that link. It should set up the row as the payment list would, so the measured correction still succeeds.

BM_CorrectPayment calls HAKUSI, then writes row 2 with the last payment number and new values, and times TOUROKU on that row. Before, TOUROKU looked up the live record by number. Now it reads sg1.rowTag(row) and gives up only the payment that tag leads to. NKN_DELETE also takes the offset, alongside the number. An untagged row therefore has nothing to correct, and the benchmark would stop returning Registered.

I want the row tagged the way the list tags it. That means opening nyuukin.db read-only, using FindLivePayment to find the record for gStats.lastPaymentNo, reading it there, and setting the row tag to PaymentTag of that record and its offset. I could forge a tag by hand instead, but that would skip the check that it matches the stored bytes. If the lookup fails, returns -1, or the seek or read fails, I call SkipWithError. Otherwise the benchmark would time a path that never registers. I do all of this before Measure, so the lookup is kept out of the timing.